Reference-style links such as [text][label] or [label] do not resolve when their definition lives elsewhere in the document, for example in another section. In-document search highlighting and find then treat them as literal bracketed text. They should resolve against the whole document's definitions, matching how the document actually renders.

Right now SearchHighlightingParser builds a plain MarkdownParser from baseURL alone and parses one chunk in isolation. A reference whose definition sits outside that chunk therefore stays as raw brackets. The highlighted text then differs from what the reader sees, and hit counts and offsets may disagree with the rendered view. The parser already has setLinkReferences. So I give SearchHighlightingParser a linkReferences member, taken by an optional constructor argument that defaults to an empty LinkReferences so existing callers still compile. parseMarkup hands it to the parser. I keep passing the definitions in rather than having each chunk scan the whole document, because a chunk alone cannot see them.

The same set has to reach extractPlainText, chunkSearchText, recomputeMatches and CachedMarkdownParser, so that match counting and highlighting agree. Callers still need a look to make sure they actually pass the document's set. Tests should pin several cases: a definition in another section resolves; definitions inside code blocks do not count; the first definition of a label wins, even over the chunk's own later one; labels match regardless of case and white space; and images resolve too.